The node list's distance dialog (Ctrl+D) formats its phi and beta angles with whatever the general angle formatting happens to produce. It should instead always show them in a fixed form, such as "90.0000" for a right angle and "-53.1301" for the angle whose cosine is 0.6. That way users see a steady number of decimals for these angles. The test should check those exact strings.

Right now ApplyNodeDistance fills kPhi and kBeta through Trimmed(FormatAngleOrNone(...)). The distance dialog test just repeats that call on the expected angles, 90·kDegree and −acos(0.6). So the test only shows that the dialog calls the same formatter the test does. It never pins down what the user actually sees. I'm switching the dialog to a fixed-decimal formatter for the angles, FormatAngleFixedOrNone, and leaving the length fields as they are. The test therefore has to state literal text: "90.0000" for shown[3] and "-53.1301" for shown[4]. Keeping the test on the new helper would be just as circular. Literal strings also catch any later drift in the decimals, the sign, or the conversion to degrees. −acos(0.6) is about −53.1301°, so four decimals and a kept minus sign are what I expect. The "or none" case, when an angle is undefined, still needs a look in the helper itself. This test doesn't exercise it.

While in this file I'm also deleting the PumpAsTheMainLoop helper from ListCommandsTest. It probably has no remaining callers here, and ControlKey goes through platform::TestKeyDown and TestKeyPress instead. The build will confirm there are no other callers.